The expected point-list format and the "hmapconv: " note format are built by hand inside this test file. Other tests probably need the same helpers. The expected output should be defined once and shared, so that a format change means editing one place and all tests stay consistent.

Right now this test file has its own copy of the export header string. It also has its own pointList builder, which numbers "x y z" records from 1 and appends " 0 0 0" to each, and its own note helper that adds the "hmapconv: " prefix. I want these to live next to prompt and readFile in the shared test header as pointsHeader, pointListOf and programNote, so other test files can use them without copying them.

I could delete the local names and rewrite every call site in this file. It is simpler to keep header, pointList and note as local aliases: a const reference to pointsHeader, plus constexpr function-pointer aliases for the two builders. That leaves the test bodies untouched. The aliases do not depend on the helpers being inline in the header, and auto takes on whatever signatures the helpers have. Any other test file that still has its own copies should probably be switched over the same way, but that still needs a look. The expected strings have to come out byte-for-byte the same as before, so the existing GridOptions tests should pass unchanged.